The Help menu only offers the Pavorin home page today. It has no commands for the help contents, the index, the About box or the About Qt box. Users expect these, and the product name and version should be easy to find. When the help pages are not installed, the help commands should still show but be disabled, so users don't get a dead window.

At the moment `CreateHelpActions` registers only `HomePageCmd`. That command reads the stored `HomePage` value, falls back to `kDefaultHomePage`, and opens the URL. I want to add the other classic help commands next to it, using the same `AddAction` helper. For contents and index I get the program's help object once through `ProgramHelp(*this)` and capture that pointer in the lambdas. Each action's enabled state follows `help->Available()`. This state is set once at creation rather than through a `TRule`, because whether the pages are installed does not depend on the open design. The index action stays hidden, probably because the contents command already covers the index, but it keeps its name so menus or shortcuts can still look it up. About calls `ShowAboutBox(*this)`, and About Qt calls `QApplication::aboutQt()`, which is why `QApplication` needs to be included.

I assume the help object lives as long as the window, since the lambdas hold a raw pointer to it. I should check that in `ProgramHelp`. A test should check that `HelpContentsCmd` and `HelpIndexCmd` are disabled when no help pages are installed, that the index action is not visible, and that `AboutCmd` and `AboutQtCmd` exist and are enabled.